On the server engine, names longer than the server keeps are silently cut. Cyrillic names hit this quickly, at about 31 letters. Afterwards the tables and columns come back under the cut name: table lists, column lists and existence checks no longer match what the program created, including from another session. Two long names that cut to the same prefix also collide. Long names should read back whole, and a definition whose cut name would clash with another's should be refused with a clear message.

Today PgSession passes DDL straight to the server. After a create, drop or alter, `afterDefinition()` runs without seeing the statement, so nothing records what the server cut. Catalog queries compare against names of at most 63 bytes, while the program asks with the full names. I want a `balvix_names` table, in the server setup and created on open for older databases, that maps each cut form to its whole name. `afterDefinition` will take the sql so it can record long names. `checkLongNames` will refuse a definition when the stored whole name for a cut differs under `foldName`. `wholeName` will translate catalog answers back, skipping the lookup for short names. `serverName` has to cut on a UTF-8 letter boundary, as the server does, not mid-character. I keep the map in the server as well as in memory so other sessions see it too.

Other callers that query the catalog by name also need `serverName`: the index helpers and the trigger drop. The test should create a long Cyrillic table and column and check `tableExists`, `columns`, the table list and another session. It should also check that a clashing long name is refused on the server with the "слишком длинное" message, while the file engine accepts it.